On a server, when another desk changes what a transaction read, the transaction is refused and its work runs again from the start. Callers currently get results out by assigning to variables captured from outside the work. A retried attempt can leave stale or doubled values behind, and nothing catches this. I want the transaction to hand back the value its work returned in the attempt that actually committed. I also want tests to be able to force every outermost transaction to run twice, so that an action that is not safe to re-run shows up locally without needing a real server conflict.

Today `Database::transaction` takes a `std::function<void()>` and loops. It opens a `Transaction`, runs the work and commits. On a conflict error it retries only when it is outermost and under `conflictAttempts`, sleeping a random while whose upper bound grows on each try. Because the work returns nothing, callers have to assign through captures. Those assignments happen once per attempt, so a value from an attempt that was refused can survive into the one that committed. Nothing in the local test setup ever triggers a retry, so these mistakes stay hidden until two desks collide on a server.

I'll turn the public `transaction` into a template that deduces the work's result with `std::invoke_result_t`. For a void result it just forwards. Otherwise it holds a `std::optional`, resets it at the start of each attempt and emplaces the work's return. After the loop it moves out whatever the committing attempt produced. The loop itself moves into a private `runTransaction` taking `std::function<void()>`, so it stays out of the header. I considered keeping the void signature and documenting the rule, but that gives callers no clean way to get a result out. The header comment will say plainly that work must be safe to run twice.

For testing I'll add `setRerunEveryTransaction`. When it is on, an outermost transaction runs its attempt once and then skips the commit, so the rollback happens as the scope ends. Then it runs the attempt again. Nested calls must not rehearse, since they are savepoints of the outer one. The rehearsal has to restore `m_writesSeen` and `m_hookWritesSeen`, so that an injected write fault still hits the same write. The test fixture can enable this from an environment variable. Tests should pin down that a returned value comes from the committed attempt, that nested calls run once, and that fault injection still lands on the intended write under rehearsal. Callers that assign through captures probably need converting to return values.